In the activity list, the result column always takes its full fixed width, even when every listed result has a short title. That space is taken from the trigger column, so long triggers get cut sooner than they need to. Two drives with the same name can end up looking the same once cut.

The result column should be only as wide as the widest result it may have to show. The room it frees should go to the trigger. A trigger that names a drive should, when cut, keep the part that tells it apart from other drives with that name.

Today every RunRow gives its result cell a fixed width of runResultWidth. The header matches it, and listMinimumWidth adds that constant in. So the started/trigger column never gets the slack, and the trigger falls back to a middle "…" cut. In the RunList header I'll keep the widest result the rows need, resultNeeded_, computed in setRuns from the probe row's per-status measure. That value is capped at runResultWidth. A run still going on counts every status it could end in, so the column doesn't jump when it finishes. The view takes the larger of that and the header's "Result" title width, then pushes it to the header and to the rows via setResultWidth. Rows built later also get it in show().

Trigger short forms are per trigger string and come from the destinations. I store a function on the list and cache its result per trigger in a mutable map, since show() is const. On a change I clear the cache and re-show the built rows. Tests should pin down: a list of short results narrows the column, a live run keeps it at the widest status, the column never exceeds runResultWidth or falls below the header title, and two drives with the same name stay distinguishable when cut.